The DNS proxy creates its own event-loop threads as function-local statics that are detached and never stopped, so they outlive any runtime. A runtime's teardown cannot end them or free the tasks still waiting on them. The proxy's loops should belong to the runtime and end along with it.

Today run_dns_proxy_task takes only the proxy. It fetches the socket, connection and transport executors from three static io_contexts, and each one runs on a detached std::thread. Those threads and the coroutine frames parked on them (timers, channel receives that hold their own senders) survive until the process exits. Tests cannot count threads or check that held state is released. I'll have the caller pass the three executors in a small DnsLoops struct and delete the statics. The runtime then provides the loops through Runtime::own_loop, which creates a loop plus a joined thread per call. I choose this over keeping the statics and adding a shutdown hook, because only the owner knows the lifetime.

The runtime's destructor has to stop its own loops, join their threads, and only then drop pending work, so frames are destroyed after no thread can touch them. Callers of run_dns_proxy_task still need a look, and I'll update them to pass loops from the runtime. Tests should pin down that each own loop runs on a distinct thread, that the process's thread count returns to its earlier value after the runtime goes, and that tasks left waiting release their shared_ptr.